The welding service holds on to resources longer than it should. After a large request body is handled, the memory stays with the process instead of going back to the system. On a host with a low inherited open-file limit, the service can run short of descriptors for client connections and controller links. When the service is killed partway through writing curve or settings files, it leaves temporary files next to them, and these pile up across restarts. The service should free large buffers, use the full descriptor allowance it is allowed, and clean up leftover temporaries when it starts.

Right now main installs the crash handler, starts the logger, claims the port, exits if that fails, and then logs in to the controller. Nothing in that path tunes the allocator or the descriptor limit. Nothing clears away the temporaries that atomic_file's writes leave behind when the process dies between creating the temp file and renaming it. Large request bodies come from the main heap and raise it permanently. The soft RLIMIT_NOFILE is whatever the launcher hands down, which may sit far below the hard limit.

Fixing all three at startup is cheap. Setting M_MMAP_THRESHOLD to 256 KiB with mallopt makes big allocations come from their own mappings, which go back to the system on free. I choose this over trimming after every request, although the server side probably still releases memory after large requests too. For descriptors I only lift the soft limit to the hard one, and only when getrlimit succeeds and the soft limit is lower; a failing setrlimit just leaves things as they were. The cleanup has to run after the port check and not before. Holding the port means no other instance is writing into the same folders, so no live write's temporary gets deleted. I take the folders from the parent directories of defaultCurveFilePaths' built_in and external files and log how many files were removed.

atomic_file needs a removeStaleTemporaries(folder) function. It should match only names that end in ".tmp-" followed by exactly six alphanumeric characters, which is mkostemp's XXXXXX. It should delete only regular files that are not symlinks, and return 0 for a missing folder. Tests should pin down that a really killed temporary goes, and that near-miss names, a directory, a symlink and the target file all stay.